The LV2 build of Tolvane offers only a stereo and a mono compressor. Neither can be keyed from another signal, so ducking a bass under a kick or a music bed under a voice isn't possible in LV2 hosts. We want a third LV2 plug-in, a side-chain variant named "Tolvane SC". It takes a stereo key input and has a Key control that switches between Internal and External detection. Its parameters, MIDI learn and messages should work just as they do in the existing two plug-ins.

Today TolvaneLv2 is built from a single bool, mono, which decides whether audio() hands the engine one channel or two. The engine itself is constructed without a form. Both the controls array and the appliedPorts array are sized by tolvane::kParameterCount. So the class has no place for a key input or an extra parameter. A second bool beside mono would allow a mono-and-side-chain state that no plug-in describes. An enum Layout with kStereo, kMono and kSideChain keeps exactly three cases, matching the three URIs the generated metadata will declare. I derive the private mono and sideChain flags from it once in the constructor, and create() takes the Layout.

The Key parameter follows the normal parameters, so I size controls and appliedPorts by kSideChainParameterCount and index both by parameter index. The Key control sits on its own port, kKeyControlPort. connectPort maps that port to controls[kKey], and maps the key audio ports into a new keys[2] array. applyChangedPorts and the learn check in work() then loop to engine.parameterCount() instead of the constant, so the stereo and mono plug-ins never touch the extra slot. The engine gets Form::kSideChain for this layout and Form::kMain otherwise.

In audio(), an unconnected key passes null. An unconnected right key reuses the left one, so a host that wires only the left key channel still drives both sides. The mono path stays unchanged. The UI needs the plugin URI to know whether to show the Key switch. The TTL generator also needs the new URI, the Key port with its Internal and External scale points, and the rdf prefix.

Tests should check three things:
- Port-to-parameter mapping for Key.
- The fallback from the right key to the left.
- Stereo and mono still refusing learn for the Key index.